When several front desks share one database server and the connection drops, the main window only flashes a line on the status bar and then the line goes away. A clerk who looks away misses it and never learns that what they typed during the outage may not have been stored. The loss should stay on screen as a notice, with its time, until the clerk dismisses it with 知道了. The return of the connection should still be reported on the status line.

Right now Form1 listens to ChangeFeed::program(). On connectionLost it calls showStatus with "与数据库服务器的连接中断，正在重新连接…" for a short time, and on connectionRestored it shows "已重新连接数据库服务器". Both messages are passing ones. The window already has a notice mechanism through showNotice, which keeps entries in notices() until the cmdNotice button is clicked. So the fix is for the lost handler to raise a notice as well as the status line. The notice should carry the same text plus a Clock::now() timestamp, so the clerk knows which entries to check. I'll keep the text in one small helper so the status line and the notice stay in step. The restored handler keeps only its status line. It should not clear the notice, because the risk to data entered during the gap stays after the connection comes back.

The test in the main window suite should emit connectionLost. It should check that exactly one notice exists and that it starts with the lost-connection text; I'll use startsWith because of the timestamp. Then it emits connectionRestored and confirms the notice count is still one. Last, it clicks cmdNotice and expects notices() to be empty. This needs the changefeed header included in the test.